When the command-line search is given output files or an evidence folder that cannot be written, we only find out after the whole search has run. A folder given as a file, a missing folder above the file, or a folder without write permission all waste the search and its requests. Before anything is searched, the program should check every output path and refuse a bad one as a usage error. The check must tell exactly whether the later save would fail, and why. It must leave nothing behind and must not block on a pipe that has no reader.

ReplaceFileAtomically today stats the path. A character device, pipe or socket that takes written bytes is written into directly through WriteInto. A folder gets EISDIR and any other non-regular kind gets ENOTSUP. Otherwise the code resolves the target, creates a temporary file beside it with CreateTemporaryBeside, sets the old mode, writes, fsyncs, renames and fsyncs the folder. The decisions that make a save fail at once are spread through this one function. A separate checker written from scratch would drift from it. It would also get the link, missing-folder and not-a-folder cases wrong unless it copied the target resolution. So I want the check to walk the same path as the save.

I plan to move the body into a file-local Save that takes std::optional<std::string_view> Content. ReplaceFileAtomically calls it with the content, and a new public CheckFileReplaceable calls it with std::nullopt. For a device or pipe, opening it is exactly what must not happen, because a FIFO without a reader would block. So without content I only ask faccessat with W_OK and AT_EACCESS and return errno on refusal. For the regular-file path, actually creating the temporary file is the honest test of folder existence and write permission. Right after creating it and without content, I unlink it and return 0. The fchmod, write, fsync and rename are skipped. Save stays inside the anonymous namespace, and the two public functions move below it.

A test should cover several cases and check that each gives the same errno as a real save and leaves the folder tree unchanged. The cases are a new name, an old file, and a readerless pipe, which is checked but not saved to. Also a folder, a link to a folder, a missing parent folder, a file in place of the parent, a loop of links, and unwritable folders or pipes, with the last skipped under root. After a real save no .tmp file may remain. The callers still need a look: the command line should check every FILE and FOLDER option through this check before searching, and its usage text should say so.